The feature-group test fixtures for SpringBoard (control/notification centers, switcher, home screen, system UI) each carry their own copy of the same setup. That setup launches with the extension and runs only chosen installers. The duplication should be removed so each fixture only names which installers it keeps.

Right now CentersTest::SetUp walks CVFeatureInstallers(), saves every install pointer into m_installers, and nulls out all of them except "ControlCenterInit" and "NotificationCenterInit". TearDown puts the saved pointers back row by row. launchWithExtension writes the settings file, installs "CorvaneBoard" filtered to com.apple.springboard, launches a phone profile and asserts CVExtensionInitialized. HomeScreenTest, SwitcherTest and SystemUITest do the same thing with different name lists; the switcher keeps its pointers in a file-level g_installers. HomeScreenTest already takes its kept names as a vector and matches them with std::find. I'll make that form the shared ExtensionTest base, built on SystemUITest's moved file, and have every fixture pass its names to the base.

For this file, that means dropping SetUp, TearDown and launchWithExtension and their includes. The CentersTest header then has to derive from ExtensionTest and pass {"ControlCenterInit", "NotificationCenterInit"}. Its old launchWithExtension took a Core Foundation version, so callers probably need to switch to passing phoneProfile(version) and settings; I still need to check them. SwitcherTest's TearDown must call ExtensionTest::TearDown so the pointers are restored. The existing center tests should keep passing, and a later suite should still see every installer restored.